Today the only ways to put a real serial device behind COM1 or COM2 are the --port option on each run or the fixed /dev/ttyS0 and /dev/ttyS1 fallback. Users need a way to choose, from inside the port panel, which serial device sits behind COM1 and COM2. That choice should be kept between runs, so USB adapters work without typing command-line options every time.

The port panel holds only the COM1, COM2 and hidden Printer radio buttons inside its "Port" group box. Nothing there lets the user assign a device, so the ports follow the command line or the ttyS default. I am adding a push button, "&Geräte...", to the same box. It gets an object name and an accessible name of its own, and it sits at a fixed geometry like the radio buttons. I am keeping it in the panel rather than adding a menu item because it belongs next to the port choice it affects. The panel needs a Devices() accessor so TForm1 can connect its clicked signal through guard_.

TForm1 opens the devices dialog. When the user picks a device for the port in use, the dialog probably re-runs ButtonCOM1Click or ButtonCOM2Click. The choice is saved in QSettings, so main sets the organization and application names. Engine startup merges the saved choice with --port, and the command line wins; the help text has to say this. Tests should pin down the button's object name and that clicking it reaches PortDevicesClick. Device sources should be injectable through SetPortSources instead of coming from udev.